In the aero coefficient viewer, the read-out label under the plot grows as wide as its text. When a long read-out appears while the pointer moves over the plot, the whole window widens and jumps around. The read-out should stay as wide as the plot and wrap onto a second line instead, so the window keeps a steady size. The aero plot's painting should also follow the drawing style the other plot, chart and table views are moving to, where each primitive carries its own colour, so all views paint the same way.

Today the aero view paints with raw QPainter calls. It fills the background with `painter.fillRect(rect(), ...)` and draws axes and ticks through `DrawPlotLines` and labels through `DrawPlotTexts`. It loops over `kCoefficientCount`, setting a pen from `kCoefficientColours[j]` before each `DrawPolyline`, and draws the read-out cursor with a pen of `kReadoutColour` and a `drawLine` on a `PlotLine`. The legend swatch in `LegendLine` sets its own pen too. The other views are dropping their local helpers for shared `Draw` and `Fill` overloads that take primitives carrying their own colour, so this file should move the same way rather than keep a private set of pen-and-line code.

After the move, the view passes the primitive and leaves colour to it. The legend line becomes a `Segment` with its colour. The curves are drawn by iterating `plot_.curves` as `Polyline`s. The cursor is handed straight to `Draw`, and labels use `TextPlacement::kPixelBox` as the atmosphere view does. This means the layout side has to attach the colours. Each curve probably needs its coefficient colour and the cursor needs `kReadoutColour` where the layout builds them. I still need to check that those types carry a colour and that the layout fills it in. Otherwise the colours would be lost without any error.

The window growth comes from the read-out label. It only has a minimum height of one font line, and its preferred width follows its text, so the layout widens the frame to fit. Putting it in a scroll area or eliding the text would hide part of the read-out. I would rather turn on word wrap and make the horizontal size policy `Ignored`, so the label's width comes from the plot above it and not from its text. Its height is fixed at two `lineSpacing()` steps and the text is aligned top-left, so a one-line read-out doesn't float in the middle. One edge case remains: wrapping breaks at words, so text longer than two lines, or a very long unbroken token, will be cut off at the bottom or edge.

A test should check that the aero layout gives each curve its coefficient colour and the cursor the read-out colour, since that moved out of the view. It should also check that changing the read-out text to something long leaves the label's horizontal size hint unable to widen the viewer, while its height stays at two lines.